The bill-print test sets up its seated table by writing a hand-built JSON floor-plan group into the table service's raw store. Now that the table service has a typed floor plan and an order index, the test should seat its order through that. Otherwise it keeps breaking whenever the stored shape changes.

The test helper `seat` builds a table object with id "t4", name "4" and the order's localId. It wraps that in a group "g1" named "Terrace" with a null dbId and pushes it as a `JsonRecord` into `tableGroups`. The bill printer used to find the table by walking those groups' "tables" arrays. It now asks `tableByOrderId`, so the raw JSON layout is no longer what the printer reads. If I keep the hand-built group, the test depends on the index picking up records added straight to the store, and it would probably drift whenever the storage format changes.

So I will seat the order through the service's own `addTableGroup`, giving the group name "Terrace" and one `TableModel` with id "t4", name "4" and the order's localId. The group id and dbId then come from the service. I still need to check that `addTableGroup` really accepts a list of tables and keeps the given orderId. The test should still pin down that the printed bill shows Terrace and table 4 for that order.